When a settings reception starts, bytes already waiting on the serial port (for example noise left after an earlier answer) run into the first answer line and cause it to be dropped. A setting then goes missing even though the reception reports success. Leftover input should not corrupt the answer, and a printer that never stops sending should not hold up the request.

Right now StepRequestSettings waits out the line gap and then writes the settings request straight away. Whatever is already in the serial input stays there. The idle passes drain stray bytes only one at a time, so noise such as the three bytes a printer may send after its previous answer can still be waiting. The line reader then prepends them to "001,..." and throws that line away. I'll add a private DiscardWaitingInput that reads and discards bytes before the request is written. It does nothing on a parallel port, and it stops when a read returns nothing or when ReadByte fails.

The loop has to be bounded, or a printer that talks nonstop would keep the request from ever going out. kLineCapacity is already there as a natural limit. The tests should pin down two things. First, noise delivered before BeginReception is fully drained, and the next delivered line comes through intact. Second, with 1000 bytes pending, the request is still written and exactly 1000 − kLineCapacity bytes remain.